The orange warning under the account options, which appears only when the total permission level is chosen, is plain coloured text. It is easy to miss or to read as ordinary help text. It should carry a warning symbol beside it, matching the other warnings in the setup steps, so users notice it.

Right now PasoCuentas adds `advertencia_` straight to the layout and colours it orange. mostrarNivel toggles that label's visibility whenever the level changes, so it shows only when `voz_.nivel()` is `NivelPermiso::total`. I want a shield symbol, "exclamationmark.shield.fill", to sit next to the text. Rotulos::conSimbolo does this: it builds a row holding a 16-pixel icon and the label, and it reparents the label into that row. I'm using the same helper in PasoVoz and PasoActivacion rather than building a one-off layout here.

Because the label now lives inside the row, hiding only the label would leave the icon showing on its own. The helper's own comment says to show or hide the row, not the label. So mostrarNivel toggles `advertencia_->parentWidget()`. I'm not keeping a separate member for the row. A test should check that the whole row, icon included, is hidden for levels other than total and visible for total.